When an RTF table's rows define their own cell edges, the reader does not keep them. Examples are a row that starts later through \trleft, a row that ends sooner, or rows whose \cellx values do not line up. Today the widths of the row with the most cells serve every row, and a shorter row just ends in one wide cell. Documents laid out this way, such as forms, invoices and spacer rows, come out with cells in the wrong places. Each row should keep its own cell widths and start on reading and through a save, the way Word shows them.

Today closeInnermost builds the column constraints from level.widths, which come from the row with the most cells. For each row that defines fewer cells than the table has columns, it pushes a merge that stretches the last cell to the table's end. applyRow records only a cell count per row in level.rowCells, so each row's own \trleft and \cellx edges are lost once the row is applied. That is why staggered rows collapse onto one grid. To fix it I first need each row's edges kept, so applyRow will push a per-row layout: the row's left, the number of cells its text filled, and the CellDefs themselves.

The natural fix is the one Word uses. The table's columns become the sorted union of every row's left and every cell's right edge. Each cell then spans the grid columns between its own edges, and room before a late-starting row or after a short row becomes a filler cell. I would rather not invent widths or average them. The union keeps every edge exact, and the writer can turn spans back into single wide cells with their true \cellx. In some cases I fall back to the old behaviour and leave the table alone. These are: the rows already line up one to one, a row has no edges, a row read more cells than it defines, the column count goes past kMaxColumns, or the merge and split work gets too big. Every mergeCells and splitCell rebuilds Qt's cell grid, so a long table would get slow. I cap the work against kMaxMerges, and past that cap the widest row's widths serve all rows.

The rebuild itself is the fiddly part. I insert the new grid columns in front of the read cells, merge each read cell back leftward into its span, and split off whatever goes past the span's end. Then I drop the read columns, which are empty by then. \clmrg cells and cells of no width join the cell before them. A row may define more cells than any row has read, so I clamp to the read columns. Qt puts a space between an empty cell and the text merged into it, and I remove that space. Merging also drops the paragraph format of the cell that joins, and a tiny font is what sets a spacer row's height. So I copy the block format back onto the merged cell. For the same reason, applyRow must merge the cell's format into the existing one rather than replace it.

Vertical merges (\clvmgf, \clvmrg) have to be redone on the new grid. They only join cells that start in the same grid column and end in the same one. A run closes when a row does not continue it. When the grid layout succeeds, the old vertical and short-row merges no longer apply. closeInnermost will skip the short-row merges and clear level.merges, after layOutOnGrid has set widths and left from the edges.

The writer changes too. Filler cells carry kFillerCellProperty, so rowDefinition can leave out empty room cells. It writes one cell per span, with \cellx at the span's right edge, and moves \trleft to where the row's first real cell starts. rowHeight should then only trust cells that actually carry the height property.

Tests should pin down several cases. Rows with their own edges, including a \trleft row, should give the expected span grid. Merged cells of no width, and a vertical merge across rows with different edges, should come out right. A save round trip should keep each row's \cellx values, its \trleft, and its height and borders.